A research run with the sentence limit set to Maximum uses far too much memory when the search returns many large pages. Every sentence record from every page file is held until the harvest ends, and ranking then builds a second, normalised copy of all of them sorted into tiers. So the run briefly holds every page's text twice, although at most limit + 1 sentences are ever placed in the sentence list. Peak memory should stay bounded no matter how much text the pages give. The ranked rows, their order and their addresses must not change.

Today `rankCandidates` takes the whole pool at once. It normalises every record and appends it to one of three tiers chosen by `candidateTier`. It then walks the tiers in order. For each record it splits it with `splitSentenceRecord`, parses the page index, and skips the record if the split fails or the page is not between 1 and `resultUrls.size()`. It stops once the count exceeds `limit`, so it returns at most limit + 1 rows. Nothing is discarded before that final walk. The pool and all three tiers are fully alive at the same time, and that is where the memory goes.

Because the output never holds more than limit + 1 rows, no tier can contribute more than that. I can rank each record as it arrives and stop taking records for a tier once it holds `keep` entries, with keep at least limit + 1. A single overall cap of limit + 1 does not work, because a later tier-1 record must still push aside earlier tier-3 ones. The cap has to be per tier.

The subtle part is validity. In the old walk, records that fail to split or point outside the URL list are skipped and do not count toward the limit. So the new `add` must drop those records before they take a tier slot, checking the page against the result URL count it is given. Otherwise an invalid record could push out a valid one. In the `rows` step I still check the page against the URLs passed in, so a shorter list cannot index out of range. A negative limit gives keep 1, and with `rows.size() > limit` true at zero it still returns nothing, as before.

`rankCandidates` keeps its signature and simply builds the ranker and feeds it the pool. In the research run, the job needs the search keyword and a ranker sized for the largest possible limit, probably `kMaximumSentences + 1`. The pool has to hand each record to the ranker instead of storing it. Step 19 then reads rows from the ranker, and the cleanup resets it. A test should feed a mixed pool through the pool's consumer, including pages with no address. It should check that the pool stays empty and that for several limits up to the largest the rows match whole-pool `rankCandidates` in text and URL. At the largest limit it should get exactly largest + 1 rows.